The scenario currently knows its player only as a bare, non-owning pointer to some scenario object. Nothing builds or owns the player's ship. Reading a scenario description therefore cannot place the player where the description says. The player's squadron entry (typ 2057) gives px, py, hei and card, and these are lost. The water surface depth from [Surface] is not kept either, and there are no ambient bubbles rising in front of the ship. I want the scenario to own the player's ship, or to adopt one the caller supplies. It should place that ship from the description and add the ambient bubbles during the frame.

Today the scenario holds only `player_`, a raw ScenarioObject pointer set through SetPlayer. Nothing owns the ship. `ReadSquadrons` handles the squadrons of step 13, but the player's entry has nowhere to put its position and heading. Nothing keeps the surface depth either. A ship type needs an owner with the scenario's lifetime, because the frame steps and the squadrons both point at it. So I am giving the scenario a `std::unique_ptr<SOB_Player>`, forward-declared next to the other SOB classes so the header does not need the full type. Because of that, the destructor probably has to be defined out of line in the source file, where SOB_Player is complete. That needs a look.

I keep `Player()`/`SetPlayer` as they are, since scenarios built without a ship still need a generic player. `UseShip` takes ownership of a caller-built ship, sets its scenario pointer, and makes it the player. `player_` and `ship_` then agree, and existing Player() callers keep working. The alternative is to make the ship the only player. That would break scenarios without one, so I am not doing it. `Ship()` returns null before step 8 of the reading and when no ship exists, and every caller has to handle that.

A private `PlaceShip` reads px, py, hei and card from the typ 2057 entry and makes the ship the member of a SquadronPlayer. `SetDepth` stores the [Surface] depth times 32. `AmbientBubbles` is step 5 of the frame and depends on a ship existing, so it must do nothing without one. Tests should pin down four things. UseShip should set both ownership and Player(), and set the ship's scenario pointer. A 2057 entry should put the ship at the given position and heading. A scenario without a ship should run its frames cleanly. SetDepth should store the value used for the surface.